The NER training test that trains both backends, qvm_ner and kesh_ner, on a small tagged set and then checks tagging accuracy of at least 0.9 is flaky. Model weights, the training pipeline's random coin flips and multithreaded scheduling all vary between runs, and five epochs are not always enough for the smaller model to reach the bar. The test should pass on every run: each case should be reproducible, and training should be long enough that the accuracy check does not hinge on luck.

Today the test loops over two cases, builds a backend, trains it for 5 epochs and checks that the validation and training accuracy histories each have 5 entries. It then checks that tagging accuracy on the validation sentences is at least 0.9. Nothing fixes the randomness. Model weights come from the global seeding, the training pipeline's coin flip draws from std::rand, and training probably runs on several threads whose timing changes the order of updates. A short run can land just under 0.9, most likely with the smaller kesh model.

I want each case to start from the same state. Before each case I set the global seed with seeding::setGlobalSeed(7) and call std::srand(7). Reseeding inside the loop, not once before it, means the second case does not depend on how much randomness the first one used. I also hold a single-thread scope for the whole test through the testing::Threads helper, so thread scheduling cannot change results. That makes the run repeat exactly. Lowering the 0.9 threshold would hide regressions instead.

Determinism alone could still pin a seed that happens to fall just short. So I also raise the epoch count to 10, which should give margin regardless of seed or thread timing. The history size checks should use that same value rather than a second literal. I add includes for cstdlib, the seeding header and the threads support header. It is worth checking that the threads helper restores the previous thread count when it goes out of scope. I should also confirm that std::rand is really the source the coin flip draws from.